On PostgreSQL, one company's stock postings under load get cancelled by another company's postings on the same tables, and users see "服务器繁忙" once retries run out. Planner statistics should reflect the migrated and seeded tables and stay current as they grow, so that writes to different companies do not collide.

Right now serve() builds the database, registers the admin scenes and seeds demo data if asked, then calls db.warmUp(). Nothing there gathers planner statistics. On PostgreSQL the first calls are therefore planned blind. Once a planner knows a table is small it may read the whole table, and serializable checks then lock everything that scan reads. Another company's write to that table counts as a conflict. The other changes move postings to a company "turn" that they hold alone and the company's other writes hold shared, where only changes to the same rows collide. The server still has to plan the way the tests expect, with statistics present.

So for the Postgres dialect only, I call analyzeGrownTables on one acquired connection after migration and seeding. I also keep a StatisticsKeeper alive for the server's lifetime with a 5-second period. I hold it in a std::optional so SQLite never starts one. It goes before warmUp, which probably prepares statements against those plans. The stock test pins the behaviour down: it analyzes, keeps one posting open in another company's turn, and expects both to commit with correct balances.